When the end-of-run web pages are written, each player's name is converted to HTML, plain UTF-8 text and a lower-cased key, and the page address is rebuilt, again and again for every ranking, map table, landing row, opponent list and JSON file. This is wasted work on large player sets. Each player's texts should be worked out once per run and reused everywhere.

Today write_maps and write_landing each call page_of and name_html for every row. The player pages, rankings, search data and JSON do the same work, plus to_utf8, plain_text and lower_text. A player who appears in many tables and opponent lists pays for this every time. I am adding a cache keyed the same way history is, by id - first_id - 1, and filling it lazily through a const accessor, so the cache member has to be mutable. Each entry is held by unique_ptr. That way, when the vector grows, the entry moves as a pointer, and a reference taken from an earlier call still points at the same player_text.

In write_maps I bind const references to text_of(...).page and .html instead of copying into locals. The output has to stay byte-identical. A test should compare the generated pages before and after. It should include a player whose page_of is empty, so the maps table keeps the bare name with no link, and also names with colour codes and non-ASCII characters.